The benchmark suite compares our polygon union and line cut against GEOS, but only on shapes with a handful of contours or on stars cut into thousands of pieces. Nothing measures how the time grows as the number of contours and crossings grows into the hundreds of thousands, and nothing fails when it grows badly. I want benchmarks that scale the input from about ten thousand to two hundred thousand vertices. They should check that our answers match GEOS, that we are no slower than GEOS at a middle size, and that time grows no faster than n log n. Quadratic regressions in hole handling and noding must not slip through unnoticed.

At present the benchmark file times TObjectUnion, TObjectConsent and TObjectCutByLine against GEOS on fixed pairs and on jagged stars of 2,000 to 20,000 vertices. It reports times and ratios, but none of those cases scales the number of separate contours, and none scales the number of border crossings in one cut. The costly paths in union and cutting are probably deciding which holes the other area covers, and noding many passes through the same cells. Those paths only show their growth when those counts climb. Work elsewhere (a sweep over frames for holes, windowed meeting of long runs) is meant to keep them near n log n, and I want something that fails when that stops holding.

I build two families, each cached per n in a static map so construction stays outside the timing. The first is a square holding n/4 four-metre square holes on a 10 m pitch. The column count is kept even, so a second square starting between two columns of holes covers the right half, about half the holes, and stretches past the first on its other three sides. The union should then keep about n/8 holes. The second is a circle of n vertices and a line running to and fro across it in n/2 passes, joined outside the circle. It crosses the border n times and should leave n/2 + 1 strips. Both answers grow linearly, which makes them fair tests of growth.

Correctness comes first. Our union counts its rings as the record's Count + 1. GEOS counts one per geometry plus its interior rings, and a mismatch skips with an error. For the cut, GEOS has no direct equivalent, so I node the circle's boundary with the line, polygonize, and keep the faces whose point on surface the prepared circle contains. The piece count must match exactly, and the total area must agree within 1e-6 relative. The ours-side benchmark records its time, count and area in global maps. The GEOS side runs after it for the same n and compares. This relies on the registration order running each BM_Object benchmark before its GEOS partner across all sizes, which holds as I register them.

The goals sit in one function so both families share them. At 80,000, GEOS time over ours below 1.0 fails. For every n past 10,000, our time divided by the 10,000 time and by n log n over 10,000 log 10,000 is reported as a counter, and it fails above 1.5. That slack leaves room for a shared machine's noise. I prefer a ratio to the smallest size over fixed time limits, because absolute timings vary by machine while the shape of growth does not. If the first size is missing or timed zero, the growth check is skipped rather than dividing by nothing.

There are edge cases. The line is a single ring with no closing point. I wrap it in an Area for our Buffer and build a GEOS linestring by hand, not a polygon. The LoadObjects tolerance of 0.001 matches the unit test's. Sizes run from 10,000 to 200,000 in millisecond units, and the header comment gains a sentence describing this growth section.

Unit tests pin down correctness at small sizes. One checks a 24 by 16 grid of holes with a square whose side runs through a column: hole count and area against GEOS. Another checks an 8,000-vertex circle cut by 4,000 passes: exactly passes + 1 pieces, one per strip, each no taller than one pass spacing, with areas summing to the circle's. The benchmark then only has to guard scale and speed.